Opening About from the Help menu can leave the program unresponsive under a real X window manager. The splash window is shown first and then shown again within the main window. That hide-and-show races the window manager, which can withdraw the About box while it still holds the main window modal, so no input gets through. A window manager may also minimise the box, leaving the main window blocked by something out of sight. About should open within the main window, be sized and placed for that window's screen, and never block the program.

Right now `_KestrolaneAbout_Action` calls `wSplash::Get()`. That makes, opens and shows a parentless, application-modal splash centred on its own screen. Then `ShowWithin(this)` reparents that already-visible window into the main window. Reparenting a shown widget means Qt hides it, and it is shown again right away. Under a real window manager the unmap and map can cross, and the window can end up withdrawn while Qt still counts it as the modal blocker, so the main window takes no keys. The fix is to build the About box with its parent and modality already set, fit and place it in the constructor, and show it exactly once. I give the constructor a parent argument and put the shared make-open-show steps into a private `Make`. `Get()` keeps the parentless start-up splash, and a new `GetWithin(parent)` serves About. If a splash is already open (the start-up one still up), `GetWithin` just shows and raises it rather than reparenting a shown window.

Modality moves out of `Layout()`: it becomes window-modal with a parent and application-modal without one. Fitting changes too. Before it is shown the box has no frame of its own, so with a visible parent I fit it to the parent's available area minus the parent window's frame margins. That is the only frame known at that point, and the same window manager draws both. I centre the framed rectangle over the parent's frame and clamp it inside the area. That is why `FitInto` should take a room size instead of an area.

A window manager may also offer minimise on the box even without a button for it. So I override `changeEvent` to close the box when it becomes minimised, the same way a click closes it, and it can never hold the main window modal out of sight. The tests should cover several things. A unit test should check that a minimised About closes. Another should count Show and Hide events to confirm a single show. Under openbox, repeated openings by mouse and by Alt+E, Right, Return should check that the window is mapped and Normal, stays inside the work area, and that a typed key still reaches the main window afterwards.